Saving a large article file today means rendering the whole file into memory first, along with a buffer for every field block, before anything reaches the disk. With many articles or very long texts, this can take several times the file's size in memory. Saving should stream the file to disk as it is rendered, produce exactly the same bytes as before, and stay atomic.

Today `ArticleFile::serialize` makes one buffer per field block, each sized to an upper bound, since a text never takes more bytes than characters. It encodes every article into those buffers, cuts them to size, and then copies all of them into one BinaryWriter holding the full file. `AtomicFile::write` can now take a producer that writes pieces at given offsets. I want the header, the settings and the rename groups, which are small, rendered once into a fixed buffer. Each article block then gets a cut point in that buffer. If I know every block's exact encoded size up front, each piece can be written at its final offset in one pass over the articles, with no full copy held. That is better than streaming strictly in order, which would need a second pass or a fixed-up length. The exact sizes depend on how Cp1252 encodes surrogates: a pair becomes one "?", and so does a lone half, including a half pair split across two fields. So the measuring and the writing must agree exactly.

Pieces are limited to a fixed chunk size. If the articles change between measuring and writing, `writeTo` should report failure rather than write a corrupt file. `serialize` probably keeps its output by sharing the same code. Tests should check that the saved bytes equal the serialized bytes for many articles, including texts longer than a piece. They should also pin down how surrogates are written.